Converting text between the host's ANSI code page and UTF-16 is slow when the active code page is a double-byte one. Each call to the ANSI-to-wide or wide-to-ANSI helpers pays the full cost of setting up a fresh iconv conversion, and then throws it away. Programs that convert many short strings spend most of their time on that setup rather than on the conversion itself. The results must stay exactly as they are now, with unconvertible units still becoming '?'. The speedup is wanted, and it has to keep working when the host code page changes between calls.

Today IconvConvert takes the target and source encoding names and calls iconv_open at the start of every conversion. It then converts the input through a 4096-byte output chunk, replaces units it cannot convert with the supplied question mark, and calls iconv_close at the end. HostAnsiToWide and HostWideToAnsi both go through it, naming IconvName(cp) and "UTF-16LE" in one order or the other. For short strings, opening the descriptor costs far more than the conversion, so the slowness comes from that repeated open rather than from the conversion work.

I plan to keep the two descriptors for the active double-byte page open: one from the page to UTF-16LE and one back. I'll key them on the code page from HostAnsiCodePage(). If the page differs from the cached one, I close whichever handles are valid and reopen both. IconvConvert then takes an iconv_t instead of names and no longer opens or closes anything. An alternative is a cache keyed by the name strings inside IconvConvert. That is more general than needed, because only these two directions for one page are ever used. A small struct holding the page and the two handles matches the callers directly.

A reused descriptor can carry shift state over from the previous call, or from one that stopped partway, so I'll reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before converting. The existing check that cd is not (iconv_t)-1 stays, now against the cached handle. If IconvName returns something iconv cannot open, the cached handle is invalid and the output stays empty, as before. It is not retried until the page changes. The cache is a plain global with no locking, so I need to check whether these helpers are called from more than one thread. If they are, this needs a lock or thread-local storage. The handles are never closed at exit, which is probably acceptable for process-lifetime state.

Tests should pin down several things. Repeated conversions in both directions must give identical results. A string with an unconvertible unit still yields '?' and the rest of the text. A conversion that hits an invalid or incomplete sequence must not affect the next call. Switching the host code page between calls must reopen the converters and produce output for the new page.